The frame-by-frame comparison suite that checks the game's update pass against the reference pass also carries one hand-built case. It asserts that a big rock ends a single hands-off frame at exactly 46 health, after a spent mine frees its slot and the newest shot takes it. That number depends on the order in which list slots are reused, not on whether the two passes agree. This suite should only prove that the two passes match on seeded random scenes and inputs. The one-off case and the support that exists only for it should go.

Right now `PairPassTest` has two ways in. The parameterised test builds both worlds through `BuildWorld(seed, scene)`, with a lambda that just forwards to `Populate`. It then calls `PlayBoth(300)` with no fixed input, so every frame comes from `RandomInput()`. The extra `TEST_F` passes its own scene lambda: a `TheFoo` at zero health, a `SpaceRockBig` and a `GreenBullet`. It plays one frame with a fixed `FrameInput` and then checks `All<SpaceRockBig>().front()->Health` against 46. So the template parameter on `BuildWorld` and the optional `fixed` pointer on `PlayBoth` exist for that one test only.

That test mixes two goals. `PlayBoth` already requires the game world and the reference world to match after each frame, which is the purpose of this fixture. The health check on top of that pins one exact result that depends on slot reuse, a detail of how the entity list is walked. If that ordering becomes a deliberate choice rather than a contract, the assertion fails even though both passes still agree. Changing 46 to some other number would only pin the new detail. Keeping the scene test and dropping just the health check would leave a single-frame comparison the random seeds probably cover already.

So I'll delete the test and simplify the fixture. `BuildWorld` takes only the seed and calls `Populate(*stage)` directly. `PlayBoth` takes only a frame count and always draws `RandomInput()`. The comments should say the scene and the input are random. The parameterised test then calls `BuildWorld(GetParam())` twice with no lambda. The rest stays as it is: the initial `Describe` equality check, the reseed with `GetParam() * 7919u`, the 300 frames, and the seed range of 1 to 17 (exclusive). `Spawn` and `All` may now have no callers in this file, so I'll check whether other tests still use them before deciding whether to keep them.

After this, the suite pins down only frame-by-frame agreement between the game pass and the reference pass over the sixteen seeds. If the spent-enemy-then-new-shot ordering still matters as a gameplay rule, it belongs in a focused test outside this comparison fixture. I should look at whether such a test exists before dropping this one.